Any `--key=value` option on the command line is quietly stored as a configuration override, even if the key is misspelt or names no setting at all. A typo is silently ignored instead of being caught. Only options that name real deployment settings should be taken. Anything else should be handed back to the caller. Every setting, its built-in value and its purpose should be listable for the usage text.

Right now `Config::ParseArguments` calls `Set` for every argument that matches the option pattern, so there is no notion of which keys exist. The readers hard-code their keys and defaults. The SOAP client and the geocoder each repeat "http-timeout-seconds" with 60, and the geocoder also has its own URL default. I want each setting declared once at namespace scope, next to the code that reads it, with its key, built-in value and help text. Each declaration registers itself, so the parser can ask whether a key is known. An unknown key then falls into the returned list like any other argument.

Because declarations live in other translation units and run during static initialisation, the registry has to be a function-local static. A plain global map might not be built yet when a declaration registers. A declared setting must not be copied, since the registry keeps its address. A `QMap` gives `All()` in key order for the usage text. The shared HTTP timeout gets an accessor here, so both network readers use one declaration. Whether any reader's object file can be dropped by the linker, which would leave its setting unregistered, still needs a look.

A test should check three things: a declared key is taken, an undeclared one comes back unchanged, and `IntValue` falls back to the built-in value.